When one step of the client mount setup fails, for example because /etc/fstab changed, sudo was refused, the disk is full or cifs-utils is missing, the whole workflow ends. The caller's unsaved work is lost with it, including the server menu's edited document. The failure should explain why and return to the mount menu. A real cancel should still end the workflow.

Today the loop in setupClientMount returns `done` as soon as a step reports an error. A kCancelled error and a genuine failure are treated the same, so a routine problem like a missing mount.cifs unwinds past the caller. The server workflow now tracks unsaved edits and asks before leaving, so this early return would throw away its document. I keep the return for kCancelled, because a cancel inside an operation must still end the workflow, and an existing test expects that. Any other error becomes a "warn" message through app.showMessage with the error's own text, and the loop carries on to the menu.

A test should start with a media line in fstab, give the runner only sudo, and check three things: setupClientMount succeeds, the output contains the WARN line about cifs-utils not being installed, and fstab is unchanged. I also move the workflows includes after base to keep the include order sorted.